The ledger can write a month's pay slips only as an xlsx workbook, and it shows an employee's year statement only on screen. Employers want paper: slips they can print on A4 and cut apart, or one PDF per employee to hand out or send, and year statements as PDFs. The command line should let `ledger slips` and `ledger statement` write a PDF, or a folder with one PDF per employee. The employer's name should go on statements as it already goes on slips. The usage text should say all this.

At present the command table describes `ledger slips YEAR MONTH -o FILE.xlsx` and `ledger statement YEAR [证件号码]`. The statement has no output option, and the `employer` option is described as for slips only. The help text says slips are captions above each employee's row with a blank row between, and the statement is the year month by month plus the annual reconciliation. Nothing lets either action produce a printable document. The PDF drawing needs Qt, and the print program is the only part of the command line that loads it. So the PDF work probably belongs in `runLedgerPdf` on that side. This file just has to advertise the new forms correctly.

I'll widen the synopsis to `slips YEAR MONTH -o FILE.xlsx|FILE.pdf|FOLDER` and `statement YEAR [证件号码] [-o FILE.pdf|FOLDER]`. I'll extend the `employer` option's text to cover statements. I'll add two flags, `one-per-page` (slips only: one slip a page rather than several with cut lines) and `each` (one PDF per employee into the folder of -o, named by 工号 or name). A format flag would be the other way to choose the output, but the extension of -o already separates xlsx from pdf. A folder only makes sense with --each, and the print side rejects a non-.pdf output without it. The action help gains the same wording: A4, several slips a page with cut lines, and for statements every employee one after another when no 证件号码 is given.

Edge cases belong mostly to the other side. With --each, the folder is created if missing but its parent must exist, and a plain file at that path is refused. A month with no wages writes nothing. A signal leaves no half-written file. Tests should pin down that a non-PDF output without --each is a usage error. They should also check the folder behaviour, and that the help lists the new flags under the right actions.